The card-button code in the cards layer reaches the steps of the surrounding windows (captions, hourglass, pointer, focus, picker) through the store's generic step runner. This ties card logic to the store's screen dispatch and makes tests log step names. The card code should state the window steps it needs in its own terms.

Today Kartenumfeld keeps a store::Screens reference, and so do the picker and the write, new-record and back commands. Their window work goes through screens.run with a store::Step value, for example Step::SANDUHR, Step::ZEIGER and the KNOPF_TEXTE page steps. The cards code therefore depends on the store's step enum and on its single dispatch point. The test log also has to turn steps into names through stepName. I want a narrow interface owned by the cards layer, KartenSchritte, with one method per step the cards really use. An interface with named methods makes the set of steps explicit and removes the forward declaration of store::Screens from these headers. Extending Step would not do that.

In this header the member becomes KartenSchritte& schritte. I change the comment, drop the Screens forward declaration and keep the seite() helper as it is. Every place that builds a Kartenumfeld, Picker or these commands now has to pass a KartenSchritte. That probably means the real window implementation needs an adapter, which still needs a look. Tests should confirm the order of the logged steps: on a save from page 2, seite2 captions come before seite1, and the hourglass comes before the pointer.